The report preview window has no pictures. Its toolbar shows text-only buttons for first, prior, next and last page, print and close, and the window itself has no icon. The other Vandrel windows are meant to share one consistent set of pictures. The preview should show the matching icons on its navigation, print and close buttons, with the text still beside each icon. The window should carry the preview icon. This puts the preview in line with the rest of the suite and makes its buttons quicker to recognise. The zoom buttons can stay without pictures for now.

Right now the ReportPreview constructor builds its toolbar through a local lambda, add. The lambda takes an object name, text, shortcut and slot, calls addAction, sets the name and shortcut, and returns the action. No icon is involved anywhere. The close action is added separately, through addAction bound to QWidget::close, and it has no icon either. Nothing sets the window icon. The toolbar uses the default tool button style, so once icons exist, the text might no longer show next to them.

The shared picture module in pictures/Pictures.h gives me vandrel::icon(Role). The roles I need are First, PriorPage, NextPage, Last, Print, Close and Preview. Other windows are probably being given their icons through the same calls, so the preview should follow the same pattern and not load its own resources.

I could add a setIcon call after each add() call. But add already returns the action, and repeating setIcon at every call site is noisy. Instead I'll give add a trailing std::optional<vandrel::Role> parameter that defaults to std::nullopt. When a role is given, the lambda sets the icon. The zoom calls stay as they are, since there are no roles for them yet, and they keep text-only buttons. Using a defaulted optional avoids a sentinel role value, and it makes "no icon" explicit. The close action is created outside add, so it gets setIcon(Role::Close) directly. I also need to include <optional>.

I'll set the toolbar to Qt::ToolButtonTextBesideIcon. Two reasons: the zoom buttons have no icon and still need their label, and the existing text labels stay readable next to the new pictures. setWindowIcon(Role::Preview) gives the window its icon. Object names, shortcuts and slots must stay exactly as they are, because tests or code may look the actions up by object name.

A test should find FirstPage, PriorPage, NextPage, LastPage, Print and ClosePreview on PreviewToolBar and check that each has a non-null icon. It should check that ZoomIn and ZoomOut still have null icons, and that the toolbar's toolButtonStyle is TextBesideIcon. It should also confirm that the window icon is non-null and that the shortcuts are unchanged, for example Home still triggers firstPage.